When a test lays out a file whose mode is 000 and reads it back, the helper that records each entry gets nothing when run as a normal user. That file's contents are lost from the comparison. The helper should mark the file as unreadable and still capture its bytes, so tests pass the same way for root and non-root users.

Today EntryAsLaid stats the path and checks st_mode & 0777, because Qt's own permission checks count what root could read anyway. For a mode-000 entry it prefixes "<unreadable>" and then calls ReadBytes(path). As root that read succeeds. As an ordinary owner, open fails, so the recorded entry is only the marker with no contents. Two layouts that differ only in that file's bytes would then compare equal. The cause is that mode 000 shuts out everyone but root.

The owner may always change the mode. So for the 000 case I chmod the file to 0400, read it, and set it back to 0, keeping the mode the test laid out. A readable file takes the early return and is never touched. I keep the encoded native path in one variable for stat and both chmods. Other test-environment fixes, such as the /dev/fuse access check and a stripped desktop environment, come along separately. A test should pin that a 000 file yields the marker plus its contents as a non-root user, and that its mode is 000 afterwards.